The names and paths of cache files are built in several places. Index files come from index_file_path in the index file code, and query-new.kvi and query.kvi are spelled out in the UI and CLI. This should have a single source, so every caller resolves cache file locations the same way and a rename touches one place.

This file is a fuzz or test helper. Its load_manifest_case writes k zero-filled index files, with sizes taken from the input bytes, and then a manifest.kvd. It gets each index path from index_file_path, which is declared alongside the index writer. The manifest code, the UI, the CLI and the benchmark either call that same function or put "/query.kvi" and "/query-new.kvi" together themselves. I am moving the file naming into one cache/file_names.h, with cache_index_path, cache_query_path and cache_query_new_path. I am not keeping index_file_path as a second route to the same name.

In this helper, all that changes is the include and the call to cache_index_path. The manifest path stays as it is for now. Every caller of index_file_path has to switch to the new name, and I should grep for leftovers. A test should check that the new path for an object equals the one index_finish and switch_to write, so existing caches still load.